When a Polish word is not in the word-form index, the dictionary lookup skips straight to scrolling the list to the longest matching prefix. This happens even for a regular inflected form that could be worked out from a known one, or for a diminutive whose base noun is in the dictionary. The user sees no translation.

In those cases the lookup should offer the guessed base forms, the same way it offers an indexed form. It should also apply the user's saved search relaxations rather than a fixed default.

Today LookUp tries four things in order: the exact headword, the relaxed search, the word-form index when forms_ is loaded, and finally the longest prefix. The prefix step only sets MergedIndex. So a Polish form the index does not hold, such as an unlisted inflection or a diminutive, never yields references. The default SearchOptions also calls FillSearchOptions with hard-wired flags. The header comment even says that default folds letter case only, so the user's own relaxations from the settings object are ignored.

I want to add a step before the prefix fallback, and run it only when forms_ exists and source_ is kLangPolish. That step first calls forms_->AnalyseUnknown on fresh options. It counts as a hit only if it returns true and the references are non-empty. Otherwise it refills the options, because the first attempt may have changed them, and calls a new AnalyseDiminutive. That function traces the -ik, -yk and -ek endings to a base noun of a matching gender and leaves the recoded references in forms_. On either hit I copy forms_->References and the options into the result, so the options' qualifier set records how the form was guessed. The order matters: a guessed inflection comes before a diminutive. Each also gets its own step and name, so the tool can report which one found the word. I am adding new steps rather than reusing Forms for the same reason.

Callers that branch on Forms need to accept the new steps as well, so I am adding a FoundReferences predicate and switching the callers to it. SearchOptions will default to SearchOptionsFromSettings(word, true, Settings(), r). Tests should check three things. An unindexed Polish form should reach UnknownForm with references, and a diminutive should reach Diminutive. A non-Polish source, or no loaded index, should still fall through to Prefix.